The command-line code converts standard strings to Qt strings through a helper named just `Q`. At every call site, in the frequency calculator, decoder, doctor and message texts, the name says nothing about what it does. It also reads like a macro or a stray Qt prefix. New readers have to go and find its definition before they can follow a `tr(...).arg(...)` chain. We want the conversion to carry a name that says what it does, and we want that name used the same way across the CLI sources. Output must not change, and the code must stay formatted to the project's style.

In this file the helper `Q` wraps every std::string on its way into a translated message. Examples are `MHzText` formatting a frequency, `CalcLegacy` echoing the typed value, `CalcGrid` printing a channel record as hex, and `RunDecode` printing the flags byte and the CRC. The doctor, port-check and message-text files use the same pattern. The code works, but `Q` does not say what it does. The name is short enough to pass for a Qt macro, and inside nested `.arg(Q(...))` calls it hides the point where std::string becomes QString.

I am renaming it to `ToQString`, which states the direction of the conversion. I could make the call sites use `QString::fromStdString` directly, as the JSON lines in `RunDecode` already do. I prefer keeping one project helper. The helper may do more than a plain conversion, and I have not checked its definition yet. Swapping it for the Qt call could quietly change how non-ASCII text such as the Cyrillic captions is handled, so a rename is the safer move. I am also leaving the JSON lines that call `fromStdString` alone, because they are outside this cleanup.

This is a pure rename, and every call should keep its argument exactly as it is. That covers `Hex(block.data() + offset, kRecordSize)`, `Hex(record.data() + 6, 2)`, `FormatMHz(hz, ".")` and the typed frequency text. The longer name pushes some lines past the column limit. The CRC line in `RunDecode` has to be rewrapped the way the formatter wants it, and some `CheckPermissions` lines elsewhere need the same treatment. Only the layout changes, not the expression.

The declaration and definition of `Q` live in a shared header and source that I still need to open and rename. I also have to search the project for any remaining `Q(` calls. They could be in other CLI files, in tests, or in GUI code that shares the helper. Leaving the old name behind as an alias would defeat the purpose, so every caller should move over at once and the build will catch any I miss.

Behaviour should not change, so the tests that matter are the existing ones that check CLI output. Those are the calc legacy refusal text, the grid record hex line, the decode flags and CRC lines, the doctor report lines and their JSON form. A test that is worth keeping or adding checks that a message built from a non-ASCII string, such as a transmitter caption, comes out byte for byte the same as before. That confirms the renamed helper still does the same conversion.